In the photo picker, the drive list offers only mounted volumes. On this platform that leaves a player many folders away from their own photos: they must start at a root and walk down through the home folder to their pictures folder. The drive list should also offer the player's home folder and their pictures folder, listed above the volumes under names the desktop uses. Picking one should act like changing drive to that folder. The picker should still start where it does today, and a listed folder that has vanished should be reported like an unreadable drive.

Today the form's constructor fills SürücüListesi from the VolumeLister alone. Each root is added with its native-separator text as the label and the raw path as the item data. The list then selects whichever entry volumeRootFor picks for the current directory. The selectVolumeOf helper does the same lookup across every item in the combo. The combo is therefore purely a list of volumes, and the player's own folders are only reachable by browsing down from a root.

I want to put the player's places at the top of the combo: the home folder, then the pictures folder when it is a separate, openable folder. The form takes a second lister for these, next to the volume lister, and the test can inject both. The places come from the standard paths, the home folder under its display name and the pictures folder under its own folder name. Each place item holds the folder path as its data and the native path as a tooltip, because its label is a bare name like "Home" or "Resimler". The form records how many places head the list. Choosing a place then runs through the existing SürücüListesi_Change, so it behaves like a drive change to that folder. I expect that path to refresh both the folder and file lists and to report a read failure as it already does.

There is a tempting shortcut: keep calling volumeRootFor over every item, places included. It would break the designed start. The program's folder usually lies under home, so the home place would win as the longest matching root, and the form would no longer open on the volume holding the program. So selectVolumeOf has to look only at entries from the place count onward and offset the found index back. The constructor should clear the selection first and then reuse selectVolumeOf instead of doing its own lookup. That keeps the start identical and lets every programmatic choice of drive behave as before.

Edge cases: a place lister that throws is wrapped in ignoreErrors like the volume lister, so the combo just gets no places. A place that disappears between building the list and choosing it should give the same "Cannot read drive!" message and fall back to the previous volume. I also need to check that the fallback index still lands correctly now that places shift the indices. The storage of the last folder on close should record a place's path when a place was chosen.

In the test fixture I create ali/Resimler with a small cat.jpg and keep m_places beside m_volumes. openForm passes a lambda returning m_places so that each test can vary it.

The tests should pin down four things. First, the combo texts are exactly the two place names followed by the native volume paths, placeCount is 2, and the selected volume and folder are still the volume and application folder. Second, reaching the pictures entry by keyboard (Alt+V, Home, Down) moves the selected volume, the folder list and the file list to the pictures path, shows only cat.jpg, shows no message boxes, and stores that folder on close. Third, a place removed after the form opened produces one "Cannot read drive!" box and leaves the form on m_volumeA. Fourth, the folder list there is also left on m_volumeA.